In the supplier bills list, a keyboard user can move between rows, but cannot reach a failed bill's "Try again" or "Remove" buttons. Only a mouse can press them. Tab should stop on each of those buttons, while a ready bill stays a single stop that opens it. The current stop should be ringed, and it should stay sensible when a row changes or is removed.

Right now SupplierBillDelegate paints each bill as a card. It takes clicks by checking partAt against partRect for the row, retry and remove parts. The keyboard only knows whole rows: FocusRing::paintOnRow rings the card of the row that has State_HasFocus. There is no way to put the keyboard on one of the painted buttons. RowKeys is being taught to walk stops inside a row and to ring the current one. The view reports a press through buttonPressed with a stop id. So this delegate has to also inherit RowButtons and describe its stops with a stops(row, rowRect) override.

A done scan gives one stop, kWholeRow, over cardRect with kCardRadius, so a ready bill keeps opening as before. A failed scan gives retry and remove as stops. Their ids are int(Part::retry) and int(Part::remove), which lets the screen map a press back to the same Part the mouse path already uses. Any part with an empty partRect is skipped, so a scan that can't be read again has only Remove. A row index out of range gives no stops. Painting switches to RowKeys::paintRing, so the ring follows the current stop instead of always circling the card. The screen's handler for buttonPressed probably needs a look. Tests should pin down that Tab and Backtab walk the buttons and that pressing Remove moves to the first stop of the row the keyboard lands on.